The settings window's live preview reaches process-wide singletons for its clock, preferences store and system environment. That means it cannot be built against a test store, a fake environment or a controlled clock. The preview should show exactly what the status item shows, but it should be driven entirely by the sources the settings form is given. Nothing should be fetched globally.

Right now previewSection builds its one-second PeriodicSchedule from platform::clock().now(). Each entry is rendered by previewText, which calls ClockFormat::text and ClockFormat::make with no arguments, so they presumably read the global preferences store and system environment. That is why this file includes the platform and foundation clock headers. The form is moving to an explicit Parts bundle: store, environment, clock and updates, all of which outlive the form. ClockFormat now takes a ClockSources built from a store and an environment. This file has to follow both moves, or the preview will quietly keep reading the globals while the rest of the form writes to the injected store.

I'll pass a ClockSources into previewText and use it for both make and text. That keeps the preview identical to the status item's text, with a formatter rebuilt from the current settings on every entry. The timeline lambda captures clockSources() by value. It only holds references into Parts, so the lambda stays cheap and valid for as long as the form lives. The schedule takes its start time from parts_.clock and also receives a pointer to that clock, so a fake clock drives both the start and the ticks. A test should build the form with a fake store, environment and clock, change a setting in that store, and check that the preview text matches ClockFormat's output for the same instant and sources.